When a file shown in the divination memo (the Fshow file that "reshow" shows, or a saved result) is rewritten in place by another program, reading its lines should fail rather than give stale or wrong text. The reason should name the command to type again in the left field of 「確率計算」 and say the file changed, so the user can recover.

The divination test already shows a long file and checks that it is kept as lines in the memo. It then checks that "save" writes the expected bytes. It does not check what the memo's readLine gives once the file under it is changed in place. I want to pin that down for both routes into the memo. One is "reshow", which reads divin("Fshow"). The other is typing "F" + date(300) + "7203", which reads the saved result. For each, I run the command and flip one bit in the last line's last character, three bytes from the end, so only that final piece differs. The file keeps its length, so its size alone cannot show the change, and only a re-read catches it.

Reading the memo's last line must then give std::nullopt. The reason must be the 「確率計算」 re-entry hint naming exactly what was typed, followed by the changed-file message for that path. The divination side probably still needs to pass each command's text to the memo as its redo hint. A matching check on the verification report route belongs in that test.